The shared journal test helpers (seeding vouchers and accounts, reading back line descriptions and document numbers) only accept the embedded SQLite database. The test server's database accessor is moving to a more general seeding handle so the same tests can run against either backend, including the one with files. These helpers need to accept whatever handle the server now gives, and to seed and read exactly as before, so the journal tests still build and check the same things on every backend.

Right now seedJournal, seedAccounts, descriptions and documentNumbers all take an EmbeddedDatabase reference and the header includes db/EmbeddedDatabase.h. They only use a small part of it: select for the read-backs, and whatever bulk-insert call seedJournal and seedAccounts make with their row lists. The test classes call them as descriptions(db(), 1) and similar, and db() is about to return a DatabaseSeeder reference from m_server->db(). A base or sibling reference will not bind to an EmbeddedDatabase parameter, so these calls stop compiling unless the helpers change with it.

I am retyping the parameters to DatabaseSeeder and including db/DatabaseSeeder.h instead. I could template the helpers on the database type, or keep the embedded type and cast inside, but a template hides which operations the fixtures really rely on. A cast would break on the file-backed server, which is the whole reason for the wider accessor. I still need to check that DatabaseSeeder offers select, exec and the insert call used here with the same signatures. If it does, the bodies stay the same. The card and payroll fixture headers get the same retyping, and the stock and journal test classes change their db() accessors.

Behaviour should not change. The seeding still starts every line with "eski" and "eski2", descriptions still orders by MUHHARSIRANO, and documentNumbers still uses SELECT DISTINCT. What the tests should pin down is that the existing journal expectations, such as "1: eski / eski2" for untouched vouchers, hold unchanged on both backends. The position-0 cases skip when the server has no files, since that refusal is SQLite's.